The main window has no working services page. The Automatic, Manual and Disabled start-mode items sit in the startup-list popup, where they do not belong. Users want a services tab that lists the machine's real services with name, path, status and startup type at start-up. It should have its own popup for changing a service's start mode, so services can be managed alongside startup entries.

Right now the TfrmMain constructor builds one popup, PopupMenu1. It holds the detail, separator and remove items, followed by mnuAutomatic, mnuManual and mnuDisabled. Those last three are service start modes, but no services view exists for them to act on. Keeping them in the startup popup would invite clicks that mean nothing for a startup entry. I am moving them into a second popup, PopupMenu2, that belongs to a new ListView2. That list is read-only, row-select, sorted, with grid lines, and has Name, Path, Status and StartupType columns. An Image2 sits above it, much like the existing image on the startup page. Platform access now goes through Machine::Svc(), with real and simulated backends.

The constructor should only lay out controls. The service logic (enumeration, status polling, menu handlers) goes behind startup::AttachServicesTab in its own header rather than growing the form. Because the list is filled at start-up, the Win32 host test that adds its own Spooler row now has to clear ListView2 first. The screenshot driver gets a "main-services" shot after clicking xpButton15. Tests on the sim services should pin down several things: the list content, menu checks following a service's start type, and refusal when the user is not an admin. Services whose start or stop hangs pending, or whose check point goes backwards, must not freeze the UI.